When the editor starts it reads every database from the program folder (projectors, RS-232 libraries, infra-red) before the user can do anything. Start-up therefore slows down as the databases grow, and an unreadable infra-red database shows its error during start-up even if the user never needs infra-red. Start-up should read no database. Each database should be read the first time something uses it, and an unreadable one should leave an empty database and report the problem once, at that first use. Explicit loading and saving should keep working as before.

Today each globals object exposes its database as a public array member, such as ProjectorDatabase on ProjectorClassGlobals and RS232Database on SerialClassGlobals. Any caller, including these tests, indexes it directly or calls Count() and LastIndex() on it. Because the member is plain data, nothing runs when it is touched. The only way it holds the file's contents is for someone to call the load function first, and that is probably why start-up loads everything up front.

To read a database at its first use, that first use has to pass through code the globals object controls. So the array can no longer be a bare member. I'll make it an accessor, ProjectorDatabase(), which loads on its first call and then returns a reference to the same stored array. I could keep the member and call the loads from each UI entry point instead, but that scatters the "have we loaded yet" check across the forms, and a path that is missed would quietly see an empty database. With one accessor per database, there is only one place to get that right.

The accessor must hand out a reference, not a copy. One test holds a ProjectorClass& from element 0 across a ProjectorRecordToLastDefinition call and checks the address is unchanged. Other tests write through the returned element with FillProjector, CopyFromProjectorClass and Model(...), and those writes must land in the stored database that SaveProjectorDatabase writes out. The fixture's Order() is a const member function, so when it reaches the globals they are probably const. That means a const overload is needed, with the loaded flag and the array probably mutable so that a const first use can still load.

The ordering edge cases matter most. Several tests call AddProjectorDefinition or LoadProjectorDatabase before they touch the accessor. If the accessor treated that as a first use and read the file, it would wipe the added definition or load twice. So an explicit load, and any operation that already reaches the database such as Add, Find or Save, has to count as the first use and set the loaded state. A failed read must also count as loaded: it leaves the database empty, and a second access must not read again or prompt again. The form test checks the infra-red database exactly this way, calling Count() twice and expecting a single prompt.

Outside this file, every place that touches these members changes from member syntax to call syntax. That covers the RS-232 database tests, the projector setup form tests, the main form tests, ApplicationState, and the IR globals, which also gain IRDatabase(). The start-up code that loads databases has to go, and the form that builds the projector tree should reach the database through the accessor. In this file the edits are mechanical: every ProjectorDatabase becomes ProjectorDatabase(), and in the application-state test RS232Database becomes RS232Database().

For tests, the existing ones here should pass unchanged in meaning, which confirms that the accessor keeps load, save, reference stability and element writes intact. The behaviour to pin down is in the form test. After the window shows, no prompt has appeared, so start-up read nothing. The first access to a broken infra-red database prompts once and yields an empty database, and a repeat access prompts nothing more.